Text setters on job graphs and job links (user, queue, start and end labels) only accept whole strings. Callers holding raw bytes with a length, including embedded NUL bytes or a prefix of a buffer, have to build a string first. The setters should also accept bytes plus a length and store exactly that many bytes.

The setters on ZtJobGraph such as user() and queue(), and the label setters on ZtJobLink, take a ZtString or an equivalent whole string. Many callers get their text from a buffer and a count, so they build a temporary string, and with a C string the length comes from the terminator. That truncates at an embedded NUL and cannot take a prefix. I want overloads taking a pointer and a length that copy exactly that many bytes, alongside the existing string setters so current callers keep working. The string-taking setters could probably forward to the new form. Every text setter on the graph and on the link types probably needs the same overload for consistency, which I still need to confirm against the headers.

The test should pin down both edge cases. A length shorter than the literal must store only the prefix: "alice" with 2 gives "al", and "render" with 3 gives "ren". An embedded NUL must be kept: "q\0x" with 3 must read back as a three-byte std::string. A plain full-length case, "comp" with 4, checks the ordinary path. Comparing through str() against std::string with an explicit length makes the NUL case exact.